If the saved position of the grid window is damaged or was edited by hand, so that it is not four integers, opening a puzzle fails on it. The clue windows already cope with this: they report the bad text in the general error box and place themselves as if nothing were saved. The grid window should do the same, and all three windows should share one way of reading their saved bounds.

Today the clue windows read their saved bounds through a static `StoredBounds` on `TXwdClueWindow`. It returns nothing for empty text, and when `StringToBounds` throws `EConvertError` it shows the message with `ShowGeneralError` and also returns nothing. `SizeGridWindow` in the grid form does not share that path. It reads `ScreenBoundsGrid` itself, checks only for empty text, and calls `StringToBounds` directly, so a malformed value throws out of `FormShow`. I'll move the reading into a free function `ReadSavedBounds` in the game procs unit, declared in its header, which now needs `XwdSettingKeys.h` and `<optional>`. Then I'll delete `StoredBounds` and call the new function from the Across/Down clue forms and the grid form. When there is no result, the grid falls back to `ChooseCellSize` at (8,8), as it does now for empty text. I'll document that the bad text is left in the settings until new bounds are saved. The `CurrentPuzzleFile` comment also needs to say the path is absolute and clean.

The test should write a `ScreenBoundsGrid` value into isolated settings and cover these cases: empty text, four integers including a negative one, three values, five values, a non-number, and plain words. It should check that the result is present only for the valid text and has the right fields. An error should be shown exactly once, only for a non-empty bad text, and its message should contain that text. After the read, the stored text must be unchanged.